The host layer's data module and its datasets are still named after SQLite (TSqliteDataModule, TSqliteDataSet, header host/SqliteDataModule.h). These are really the shop's data layer that the rest of the host talks to. The storage engine showing in the class names misleads readers and ties every caller to an implementation detail. We want the data module and datasets to carry shop-oriented names. Every caller needs to follow: this sample/preview harness that builds a sample shop, the tests, and the benchmarks. Behaviour must not change.

This file builds a sample shop in a temporary directory via CreateSampleShop, opens it with a TSqliteDataModule, hands that to selvo::Module().DataModule, and exposes it through DataModule(). GoodsSelectForm then fetches the "KeyTovar" and "Goods" datasets as TSqliteDataSet references. A small mark lambda locates a row, edits it, sets a field to 1 and posts. Nothing here depends on SQLite itself. It uses only the module/dataset API: DataSet, Locate, Edit, FieldByName, Post. So the engine name in the type is incidental.

The rename is mechanical for this file. I swap the include to host/ShopDataModule.h and change the unique_ptr member, the make_unique call, the DataModule() return type, and the dataset references and lambda parameter to TShopDataModule and TShopDataSet. A compatibility alias under the old names would let callers migrate lazily, but it keeps the misleading name alive. Every user is inside the project, so I update them all together: the benchmark catalogue, the goods choice and goods select form tests, and the discount shop fixture. One fill routine uses the module's Connection(). There the connection now seems to offer its own Execute, so the call goes through that rather than the free ExecSql helper. I still need to check that Execute accepts the same multi-statement text. I also need to check that any other references to the old header, for example in build lists, are updated, or the build breaks.

No behaviour should move, so no new test is needed. The existing goods choice, goods select form and discount tests, which exercise Locate/Edit/Post through the renamed types, must still compile and pass unchanged. A successful build of this sample harness confirms the include and types line up.